The harness inventory and the model catalog cache each carry their own copy of the same single-flight logic. A refresh either joins a run that is already going or starts a new one. That copy includes a kept executor, a shared task pointer, and a check inside the run that clears the pointer only if it still matches. This duplication is easy to get subtly wrong. I want that bookkeeping to live in one shared place. The outward behaviour must not change: refresh still reports joined, unchanged or changed, and isDetecting still reports whether a detection is under way.

Today `HarnessInventory::Core` keeps an executor, the `detect` callable, the statuses and a `std::shared_ptr<JoinableTask> detection`. `refresh()` first looks for a running task. If there is one, it awaits its `join()` and returns `Refresh::joined`. Otherwise it snapshots the reports, makes a `JoinableTask` on the stored executor, stores it in `detection`, starts `detectAndStore(core, task)` and joins it. `detectAndStore` swallows any fault from `detect`. It then resets `detection` only when the pointer still equals its own task, so a later run is never cleared by an earlier one. `isDetecting()` is a null check. `ModelCatalogCache` does the same thing almost line for line with `pending` and `fetchAndStore`.

The fix I want is to move the "is one running, join it, or start one and clear the flag when it ends" logic into a single `SharedTask` object. That object owns the executor and exposes `isRunning()`, `join()` and `run(operation)`. The core then only supplies the work: `detectAndStore` loses its task parameter and its self-clearing tail. `isDetecting()` becomes `detection.isRunning()`. I considered keeping the `shared_ptr<JoinableTask>` and adding a small free helper for the reset, but that still leaves each owner holding an executor and passing the task into its own coroutine. I reorder the members so `detection` is constructed from the executor last, matching declaration order. That probably also means it is torn down before `detect`.

One detail matters here. `run` takes an operation, and I name it in a local before the `co_await`, because g++ 12 destroys a temporary built inside a co_await expression twice. The lambda captures the `core` shared_ptr, so the work keeps the core alive even if the inventory goes away.

The edge cases come from the "whoever still waits" comment. The run should finish and store its result, and the running state should clear, even if the caller who started it stops waiting. A second concurrent refresh must join rather than start another run. A throwing `detect` must leave the statuses as they were. The same conversion applies to `ModelCatalogCache`. Tests should pin down several things:
- Two overlapping refreshes yield one call to `detect`, with the second returning joined.
- `isDetecting` is true during the run and false after.
- A failed detection leaves the statuses alone and clears the running state.
- Unchanged and changed are told apart correctly.